Reading a dataset today knows only the program's own text layouts. CSV files and Weka ARFF files cannot be opened properly, and column names saved in a headerless file as a commented names line are ignored, so they are lost when the file is read back. I want the reader to recognise CSV and ARFF by file extension or by content, with a way to force the layout and to say whether a CSV has a header row. Block-wise reading should accept these files too. Headerless files should get their column names back.

Right now `DatasetReader::read()` calls `detectFormat()` and dispatches on `readerFor(InfoLine{...})` to the mark, stop-mark or generic readers. `readBlocks()` follows the same path. The constructor takes only the file name, the table and the progress counters, so a caller has no way to steer the choice. Every file is treated as the native layout. A quoted CSV field or an ARFF `@attribute` header is just text to those readers, so it comes out wrong. The writer side now emits CSV, ARFF and a names line for headerless files, so without reader support nothing it writes in those forms can be read back.

I'll add a `ReadOptions` parameter and keep it in `options_`. ARFF is decided before anything else, because its header would confuse `detectFormat()`. A forced layout wins. In Auto mode I accept a case-insensitive `.arff` suffix or `ArffReader::looksLikeArff(lines_)`. The ARFF reader also tells which columns are continuous, so I keep that as `arffFlags_` and `readDataset` can prefer it over `readContinuous`. CSV is decided after `detectFormat()`, and that ordering is deliberate. A file named `.csv` can still be one of our own files whose first line is a commented info line. I record `firstLineIsComment_` while detecting, and `readsAsCsv()` refuses the suffix rule when both `detectedType_` and that flag are set. Forcing `InputLayout::Csv` always wins. For CSV I hand `options_.headerRow` to `CsvReader` and copy its warnings, since ragged records get reported there.

The old body of `read()` moves into `readLayout()` so the native path stays as it is. After it runs, `readNamesLine()` recovers the names. It scans at most 1000 lines from the top and skips empty ones. It accepts `txt::kCommentDefault`, `txt::kCommentHash` or the format's own comment mark (skipped when empty) followed by `txt::kNamesLine`, then splits the rest with `csvFields` on commas. The writer quotes names with `CellQuoting::csvField` against ',' before joining them, so reading must undo that the same way. The names are applied only when their count equals `table_->cols()`, so a stray comment can't misname a table. The scan stops at the first data line, because names always come before the data.

For `readBlocks()` I could stream CSV in blocks, but `CsvReader` already needs a full counting pass to size the table, pick the header and refuse an open quote. So I read the whole file and let `handWhole()` deal the rows out. It reports the shape, then repeatedly splices the first `n` rows off `table_` into a fresh `mDane`. Each block carries over format, option, class column and a names copy taken before splicing. `blockRows` below 1 is treated as 1, and an empty table reports zero rows and columns with no blocks. This costs memory for big CSV files, but it keeps one code path for checking.

One subtlety is that the condition in `readBlocks()` must run `detectFormat()` before `readsAsCsv()`. That is because the CSV test depends on `detectedType_` and `firstLineIsComment_`. I use a comma expression in the condition for this.

Outside this file, `readDataset` has to pass the options through and fill in the encoding and BOM, and the CSV/ARFF readers and `CsvRecords` have to exist. Tests should cover several things. An uppercase `.ARFF` file and an extensionless ARFF file should both be detected. A `.csv` file starting with a commented info line should stay on the native path. A forced `Csv` layout with a header set to Yes, No or Auto should behave as chosen. A names-line round trip through the writer should cover names containing commas or quotes, and a names line with the wrong count should be ignored. `readBlocks` on a CSV should produce the same cells, names and class column as `read`.